Turning row-oriented JSON into columnar form is slower and allocates more memory than it needs to. Every parsed string, key, array and object gets its own heap allocation and copy, even though most strings are just slices of the input payload. Parsing should stop doing a separate allocation for every small value and should avoid copying strings that have no escapes. Columnar output must stay byte-for-byte the same.

Today columnarize_json calls json::read_value_list(payload), and the reader builds every String, Map and array with its own allocation. Key strings are copied out of the payload even when they contain no escapes. ColumnIndex then copies every new column name again into its seen_ map through json::String(name). The JSON layer now takes an Arena. The reader uses it for arrays and objects, borrows unescaped strings in place and copies escaped ones into the arena, so this file has to take part. I create one arena in columnarize_json, sized at payload.size() / 2 as a guess, and pass it to both read_value_list and ColumnIndex. That way seen_ is built on the same arena.

For the column names I use String::borrow instead of copying. This depends on lifetimes. The name views point either into the payload or into the arena, and both outlive the index and write_document, so borrowing holds. Copying into the arena would also work, but it wastes space for no gain. Tests should check that columnarized output is unchanged for keys with escapes, keys without escapes and repeated keys. They should also cover the error paths for invalid JSON and non-object rows.